The health monitor's source is still wrapped at a narrower width than the rest of the code, so calls such as the repeating-timer setup, the cooldown pruning and the cooldown lookup break across lines where neighbouring files keep them on one. Bring it in line with the project's wider formatting so that the file reads consistently and later formatting passes stay quiet. Behaviour must not change.

In `TAKHealthMonitor::start`, the `makeRepeatingTimer` call puts each argument group on its own short line. In `runCheck`, the `std::erase_if` over `cooldownUntil_` and the `if` with an initializer that looks up `pid` are each split across two lines. Both of those fit within the wider line width that the follower code is written to, for example the new `crossfade` declaration and the reflowed `migrate`. So this file probably just never had the current formatter settings applied. I am rewrapping it as the formatter would, keeping the work to whitespace and line breaks.

Nothing semantic moves. The timer still uses `kHealthPeriodSeconds` for both its delay and its interval, and it still captures `weak_from_this()` and locks it before calling `runCheck`. Expired cooldowns are still pruned with `<= now`, and a pid is still skipped while its cooldown is `> now`. No new test is needed. The existing health-monitor tests should pass unchanged, and a build check will confirm the token stream is intact. The one thing to watch is that the lambda body inside the timer call now sits deeply indented. That is the formatter's choice, and I leave it as the formatter emits it rather than hand-tuning it.